The chapter 11 dynamics reader spells its scratch file path as the literal "\temp\1-3.006". The rest of the input module is moving to shared named file constants, and this reader should follow. It also reports through the old local `text`/`out` helpers, which are going away in favour of the report writer. Every module should then agree on the file name and report the same way.

Today `read_chapter11_dynamics` opens its `RecordFile` with `run_context().file("\\temp\\1-3.006")` in `CreateNew` mode. The same literal appears in the module's list of temporary files, so the name is written in two places that can drift apart. The list in `input_program_files` is switching to `files::kDynamicsInputFileName`. This reader should use the same constant, so that the cleanup list and the file actually opened cannot disagree. The constant probably lives in the shared scratch/load files headers. I need to confirm which header declares it and that this file includes it.

The report output here calls `text(run, ...)` and `out(run, fmt, {...})`. The `line`/`text` helpers in the sibling files are being deleted in favour of `writer(run).text(...)` and `writer(run).line(fmt, {...})`. I switch these calls over with the same format string and arguments, so the echoed lines should stay byte-identical. `report_line` stays as it is. A test should check that the dynamics input lands at the same path as before, and that the 11.1/11.2 headings and the NSOIL/C1/C2/LD line come out unchanged, including the GBK encoding.